Today the updater keeps no record of its runs. Once a run has reached an instrument, it should append one line to a history file. The line gives the link, the device identity, the versions found before the update, and, for each component attempt, the image, its SHA-256 and the result. A failure to write this history must never change the update itself or its console output.

The ComponentDispatcher constructor that takes a host and device index builds its procedure inline. It is a lambda that switches on UpdateComponent and calls RunMcuUpdate, RunFpgaUpdate, or RunGnssUpdate for every other component. A second constructor already accepts any Procedure. To record each attempt in the run history, the program needs to wrap those real procedures, not replace them. Copying the switch into the program layer would create a second place to keep in sync. So I am lifting the lambda out into a free function, ProgramProcedures(host, deviceIndex), declared in the header. Both the existing constructor and a program-level ProgramDispatcher can then use it.

The switch, the capture of host by reference and of deviceIndex by value, and the default branch to GNSS stay exactly as they are. The constructor's behaviour should not change at all. The named-model update path changes to call ProgramDispatcher instead of constructing the dispatcher directly. Tests should check that each run which reached the instrument appends one line, with the right per-component image name and hash. They should also check that an unwritable history path gives exactly one error line and leaves stdout unchanged.